When file.idx is cut short or replaced by an older copy while the window holds associations, the result is wrong in a few ways. A line cut off mid-way is read as a real, changed association. Lines the damaged file still holds are ignored, even when the file has new values for some keys. Choosing to keep what the window holds writes back the window's copy wholesale instead of the disk's current lines plus what the disk lost. Keys missing because of the loss can still come up as conflicts. The disk's valid content should be respected, and only the loss should be undone.

Today `adoptDiskIndex` builds an index from the disk lines and compares it key by key with `store.diskIndex`, giving a list of changed first entries and a set of removed keys. If `looksLikeLoss` says the removals look like damage, it takes nothing at all. Otherwise, if the disk was not already lost, it takes the disk whole. If the disk was lost, changed and removed keys are merged into what is held. The damage branch is empty on purpose, because a file cut inside a line makes its last key look changed, and the code had no way to tell that line apart from a real edit.

That is where I want to fix it. A file whose data is non-empty and ends with neither '\n' nor '\r' stopped inside a line, and that last line is not ours. When there is damage or the disk is already lost and the file ends that way, I drop the last line and work out the changes again. I pull the comparison out into a small helper returning changed, changedAt and removed, so it can run twice. Once the cut line is gone, the remaining changed keys are real. So under damage I now let changed lines reach what is held, and I keep removed keys out of the merge, since their removal is the loss itself. Only without damage do removals reach what is held. An older copy therefore brings in the files it names, while the keys it lacks stay. I only trim the cut line in the loss or lost case. An ordinary edit that happens to lack a final newline stays as it was.

On save, the keep-held basis today is simply `store.associations.lines()`. That writes the held copy over whatever the disk now says. I would rather start from the disk's lines as read (`store.diskIndex`, which should then be missing the cut line; I still need to check that adoption sets it from the trimmed index). To that I append the held lines the disk lacks, in held order. A key's first line is appended only when the disk has no line for that key. Any other held line is appended when the disk lacks that exact line. The non-keep basis also moves from copying `disk.lines` to `store.diskIndex.lines()`, so a cut line never gets written back.

The conflict check also has to change. When the user answered to keep what is held, a journal key with no line on disk was already decided by that answer. It should be skipped just as it is when `adopted.loss` is set, rather than raised again.

Elsewhere, closing the window should read file.idx once more even when nothing is dirty. That way a loss not yet seen is found, and the save can ask whether to put the held lines back. If that attempt throws, the close should still go ahead, since nothing of the user's is at stake. I also want to tidy some formatting in nearby files.

For tests, the loss table needs updating. The truncated case should stop counting the cut line as a key, and the older-copy case should now show "/o/3" taken for key 003. The randomized adoption test should sometimes chop a few bytes off the data, landing inside or at the end of a line. The literal model then needs to know whether the data ends inside a line, so both implementations decide the same way about the cut line.